The content server always returns archived metafile pictures (WMF and WMZ) as their stored bytes. A web view or browser cannot draw those, so the pictures never appear on screen. A server that feeds a viewer should instead answer metafiles drawn in a form the viewer can show: SVG, or PNG where SVG cannot express the picture. Other users of the server, such as the clipboard export, must keep getting the stored bytes. A metafile that cannot be drawn should fall back to its stored bytes. Non-metafile answers must not change.

At the moment GetContent finds the entry, takes its type from the MIME table, reads the bytes into a MemoryStream and returns that stream as it is. Nothing in that path looks at what the bytes are, so a placeable metafile reaches the viewer unchanged. I want an opt-in on the server that is off by default. Only a server serving a viewer should draw pictures, because the clipboard export and headless callers depend on the stored bytes.

The check belongs after the answer is known, whether it came from an archive entry or from a picture page. Then both routes are covered and the existing size check still applies to whatever ends up being returned. I will skip text/html answers and sniff the content with LooksLikeMetafile rather than trusting the file extension. That means a misnamed file stays as stored. If RenderMetafile gives back nothing, the original stream and type are kept. The flag also has to be passed through from EngineOptions by Engine, and qilcd gets a --display option for get and session.

The test builds a small 3×2 placeable metafile from a Bitmap24 and puts it next to a plain-text entry named not.wmf. It checks three things. With the flag off, the stored bytes come back exactly. With the flag on, p.wmf comes back as "image/svg+xml" starting with an XML declaration and carrying width="3" height="2". Also with the flag on, not.wmf keeps the same MIME type as p.wmf had when stored, and its text is unchanged. The MIME table path deliberately does not exist, so that type comes from whatever the server falls back to, not from a system table.